The test runner cannot give the program under test anything on standard input: every child starts with standard input from /dev/null. We now need tests that feed the program text on standard input, such as a list of archive directories read from a stream instead of a file. The run options should accept bytes to appear on the child's standard input, followed by end of stream. Without any, behaviour stays as today: empty standard input. Input too large to deliver reliably should fail loudly, not hang.

Today `startChild` opens /dev/null itself after the fork and `dup2`s it onto descriptor 0. To supply real content, I open the stdin source in the parent before forking and pass it to `startChild` as an `in` descriptor alongside `out` and `err`. When no input is given it stays /dev/null. Otherwise it becomes a pipe already filled with the bytes, with its writing end closed, so the program reads them and then gets end of stream. The parent closes its copy of `in` right after the fork.

I prefer a pre-filled pipe to a writer thread or polling loop. `run` already waits on the child and reads output, and I don't want a second concurrent job in it. A pipe also looks like a real shell pipe, not a seekable file, which is probably what the tests should exercise. The cost is a size limit: if the content exceeds the pipe's capacity (checked with `F_GETPIPE_SZ`) or the write comes up short, I close both ends and throw. A blocking write would otherwise hang before the child even exists.

Both kinds of descriptor are opened close-on-exec so nothing else inherits them. In the child I clear `FD_CLOEXEC` on descriptor 0 after the `dup2`. If `in` happens to be 0 already, `dup2` does nothing and the flag would survive into the exec, leaving the program with no stdin. Tests should pin down that given bytes reach the program exactly, including bare CR and CRLF line endings, that the program sees the end of input, and that runs without input still see empty stdin.